The screen table types are named as "specs" (ScreenSpec, ScreenChartSpec, TextBlockSpec), but what they hold is layout: where each chart and text block sits on a screen, in layout units, plus the screen's kind and drawing order. The name misleads anyone reading the painting code or the tests. The wanted outcome is that these structures, the table accessors and the private painting helper carry names that say they describe screen layouts. Behaviour must not change, and the screen tests must keep checking every screen for natal and Tajaka charts.

Today ScreenTable() returns a std::array of 12 ScreenSpec entries. Each entry has an id, a ScreenKind, a chartsFirst flag, up to three TextBlockSpec blocks and up to two ScreenChartSpec charts. These give rectangles, font parameters, colours, and chart positions and sizes. FindScreen looks an entry up by id, and PaintScreen calls the result `spec`. It then checks whether the screen suits a natal or a Tajaka chart and falls back to the previous screen when it does not. The data is purely geometric and positional, so "layout" describes it better than "spec". The header comment already says "in layout units".

I'm doing a straight rename: ScreenSpec becomes ScreenLayout, ScreenChartSpec becomes ScreenChartLayout, TextBlockSpec becomes TextBlockLayout, and the private PaintSpec becomes PaintLayout. Local variables named `spec` become `layout`. A type alias that keeps the old names would avoid touching callers, but it leaves two vocabularies for one concept. These types are internal to the screen code and its tests, so a full rename is cheap. The Chart, Block and Heading helper functions keep their names and only change their return types. The member names (id, kind, chartCount, charts, x, y, size) stay as they are.

Beyond the header and the table source, the view test that loops over ScreenTable() has to follow the new names: its loop variable, the SCOPED_TRACE, and the first chart's layout used to sample body colour. Other users of these names probably exist elsewhere and still need a look. The test should keep asserting exactly what it does now. For each of the twelve screens, in both natal and Tajaka mode, it checks the drawn screen id, the fallback to kScreenTwoCharts with the right mismatch message, and the Pancha Vargeeya natal case that draws nothing and reports kBalasTajakaOnlyText. That confirms the rename leaves behaviour untouched.